The samba grooves in the library push the third and fourth sixteenths early by a fixed fraction of a step, and every groove uses the same fraction whatever its tempo. At slow tempos such as the 84 BPM Samba lento, that fraction becomes a much larger shift in milliseconds, so the feel drags further than the faster samba grooves. Each samba groove should instead push those two steps early by a comparable real-time amount, about 10 to 20 ms at its own tempo. The exported MIDI should reflect this.

Today the samba timing is stored in each groove's stepOffsets as percentages of a sixteenth. Step 0 and step 1 stay at 0, and steps 2 and 3 are negative. The MIDI export test expects "Samba / Escola", "Batucada / Enredo" and "Samba Lento / Samba lento" all to move by { 0, 0, -10, -14 }. So the slow groove is shifted by the same proportion as the fast ones. Because a sixteenth lasts longer at 84 BPM, the same percentage is a longer delay in milliseconds. That is the cause: the offsets scale with tempo when the feel they describe does not.

The fix is in the groove data, not in how offsets are applied. I could have made the engine convert a fixed millisecond value into a fraction at render time. But stepOffsets is already a per-groove percentage, and "timing: samba" is documented as exactly those offsets written out. Changing what the field means would ripple through the notation and every groove. Instead I retune the offsets of the slow grooves so they give the same milliseconds as the reference grooves. For Samba lento that scales the existing values by three quarters, which in the export test's units is { 0, 0, -7.5, -10.5 }. Any other samba groove whose tempo puts it outside the target range probably needs the same treatment, so I have to go through the library.

The export test needs the new expected values for Samba lento, with a comment saying they are the same milliseconds at 84 BPM. I also want a library-wide check so a future groove cannot drift again. It walks GrooveLibrary::get().all() and treats any groove with exactly four stepOffsets as a samba groove. That is a heuristic, so I should make sure no non-samba groove carries four offsets. For each one it asserts that steps 0 and 1 are zero. It computes a step's length as 60000 / tempo * 4 / grid and requires that steps 2 and 3 land between 10 and 20 ms early, inclusive. SCOPED_TRACE with the groove's full name, plus the step index in the message, will make any failure easy to locate.

To stop the loop from passing without checking anything, for example if the four-offset filter stops matching, the test also counts the matched grooves and expects more than 20. The existing check that "timing: samba" equals 10 % and 14 % of a sixteenth stays as it is. Only the per-groove data changes, not the named preset.